Today `plothost plot` only draws a script's pages and prints "page N drawn". Nothing comes out that a printer would get, and there is no way to see what the printer-output module was actually told. `describe` also prints the device's internal settings, which no real host sees. I want `plot` to write its output to a file with `-o` or to a port folder with `--port` (one or the other, honouring copies). With `--records FILE` it should also write a fresh record of the job and page data that reached the printer. `describe` should show only what a host sees. Failures must not leave broken or half-written output behind.

Right now a successful plot in the tests only checks for "page N drawn" lines. The installation helper takes a bool and, when it is true, copies a single module, tests/drv/Q_VLTA18.DLL, into the scratch bin/drv. That was enough while plotting stopped at drawing. Once a page is really written out, the module's page entries get exercised, and that test module probably lacks them. So I am changing `ScratchInstallation` to take a folder and copy every file whose name starts with "Q_V". The working installation takes its modules from the built bin/drv. A third installation uses tests/drv and becomes the "incomplete module" case. Its failure should come out as error 104, "Image Engine File Writer DLL load failure", where RASTER_Driver::end_picture. After that, `show` on the output must report no such file, because a page that fails must not leave the file it began.

The `describe` cases that checked "paper thickness 1 / 1" and "\bin\drv\" go away. Those came from a device section that a host never shows. I am adding a check that no describe output contains "device\n". Those settings still have to be covered, so I am moving that coverage into records: the new port test expects "printer_control.paper_thickness = 1". The configure tests in the other file do the same for gamma, ink density and print flags.

For the file output, I am naming `-o` and following the plot of two-pages.txt with `show` on the written stream. Two pages should each come back as 2892 x 4125 dots at 360 x 360 dpi, sRGB 8-bit, and the summary line should read "2 pages plotted to" the path. One edge case matters here: a script that fails before its first page ends must leave an existing output untouched. So I run bad-call.txt against the same path and then expect `show` to still find "page 2: 2892 x 4125". I am also adding a relative image name, which is resolved against the script's folder. The argument errors need pinning down too: `-o` together with `--port` says "not both", a bare `--records` says it needs a file, `--port` with `describe` is refused, and a records path inside a missing folder reports "cannot be written" with exit 1.

Copies need a config value other than resolution. Rather than write a second copier, I am turning `WithResolution` into a thin wrapper over `WithSetting(example, key, value)`. It finds the indented "  key = " line, so a substring elsewhere cannot match, and it puts the key into the scratch copy's name so that different settings do not collide.

The port test sets copies to 3 and plots one page into an empty folder. The output should then read "1 page plotted to" port.prn, and `show` should find a page 3 but no page 4. The strongest assertion is byte-level: port.prn must equal talvo.cpy, the spool file holding the first job, repeated three times. The records file starts out containing "from before". That text must disappear, and the file must contain "[InitJob]\njob.version = 6\n", "job.resolution_x = 360\n" and "[InitPage]\n". Finally, the sorted folder listing must be exactly port.prn and talvo.cpy, so that no temporary files are left behind.

For housekeeping, I am adding a small binary `Read` helper and the algorithm, iterator and vector includes. Cleanup becomes a loop over all three installations. I also remove the shared output path before the cases run, so that the first `show` is really reading this run's output.